The rules for what counts as acceptable release notes (a byte limit and plain text with no control characters except newline and tab) live only inside the feed reader's per-entry parsing. Nothing else can ask whether a given piece of text would be accepted as notes, or get the reason it would be refused. Versions already allow this. Notes should allow the same check, so the rule is defined in one place and gives the same refusal messages everywhere.

Right now readDateAndNotes checks that the notes value is a string and stores it in release.notes. It then checks the UTF-8 size against largestNotes, and checks that every character is either '\n', '\t', or not a control character by isControl. Each failure goes through fail() with its own translated message. versionRefusal already shows a pattern for the version field: a static function that returns an empty QString when the text is acceptable and the reason when it is not. I'll add a matching static notesRefusal with the same two checks and the same messages, declared next to versionRefusal with a short comment. readDateAndNotes then calls it and returns true when the refusal is empty, or fail(reason, refusal) otherwise.

Behaviour must not change. The size check still runs before the control-character check, so oversized text still reports the length reason first. The comparison stays strictly greater than largestNotes. Notes are still stored in the release before they are checked, as they are now. Tests should cover text at exactly largestNotes bytes and one byte over, multibyte characters counted in bytes rather than characters, tabs and newlines accepted, other control characters refused, and empty notes accepted. Other callers that might use this check probably still need a look.